The Qt window driver has a small colour helper used for only one thing: reading the background pixel as a 24-bit RGB value. This extra step makes the driver harder to read. It should read the pixel directly, and the reported colour must stay the same.

Today `BackgroundPixel` grabs the central widget as a `QImage` and takes the pixel two in from the right and bottom edges. It reads that pixel with `pixelColor`, which gives a `QColor`. It then passes the colour to `rgbOf`, which calls `rgb()` and masks with 0xFFFFFF to drop the alpha byte. `rgbOf` has no other caller in this file, so it is an indirection with one use. `QImage::pixel` already returns the packed ARGB value. Masking that value with 0xFFFFFF yields the same 24-bit RGB for an ordinary grabbed widget image, so going through `QColor` adds nothing.

I'll delete `rgbOf` and mask the result of `pixel` inline. The coordinates and the mask stay the same. Before deleting it, I need to check that nothing else in the file still refers to `rgbOf`. Any test that compares the background colour to an expected `Rgb` should pass unchanged. That is enough to show the value really is the same.